Most numbered routines (call_U...) still have no descriptive name. The generator and the `which` lookup only know a routine by what it is when it is a rule, listed in the debug rule names, or a rulebook. Response wrappers and their text routines, text property values made by routines, and every other numbered routine stay anonymous. Code that calls them is hard to read, and they are hard to look up. Name them all from the data they are declared in, and have the census report how many routines each kind of declaration names. The generator should take the data directory rather than a list of individual files.

Today gen_routines takes the routine registry plus two file paths, rule_names.tsv and rulebooks.list. aliases_of hands those to routine_aliases::derive and stops the build on any clash. write_aliases then emits qv_id_NAME constants and inline qv_fn_NAME entries, with a comment in the header saying the names come from those two files. The census prints a single total of named routines out of the numbered ones. Argument positions are fixed: generate expects seven argv entries and census five or six, with --missing last.

The need is coverage. The shared header is being widened so that derive reads a whole set of sources: rules, rulebooks, responses, object text properties (named through data/names/), and a fallback data/debug/routine_names.tsv holding a function id and a name for any other routine. Each alias it returns now carries a kind on its declared field. Passing seven paths by position would be fragile, and every new source would change the command line again. So the cleaner interface here is a single data directory, turned into paths by routine_aliases::sources_in. The `which` tool already builds the same Sources value from its source tree, so both callers find the files the same way and cannot drift apart.

In this file, aliases_of drops its two path parameters for one data path. main's argc checks become 6 for generate and 4 or 5 for census. Every argv index after the data directory shifts down by one, including the --missing check, which now reads argv[4] when argc is 5. The usage text and the top-of-file comment have to match. The comment written into the generated header should also stop naming only two files. It should say the name comes from the rule, rulebook, response or property value, or from the routine's line in routine_names.tsv, and that the function id is added where names are shared.

The census adds a breakdown by kind. It counts aliases.list into a std::map keyed by a.declared.kind and prints one "by KIND name" line per kind. A map gives a stable, sorted order, so the output is deterministic. A kind with no entries simply prints no line. I should check that <map> is already included; the file probably includes it, but I'll confirm.

Edge cases. A routine that is named by more than one source takes the first in the header's order, so responses never shadow a rule name. The kind strings ("response text", "property value") contain spaces, so a line like "by response text name" reads oddly but is still accurate. Clashes across kinds still go through the existing error path and exit 1. Whoever invokes gen_routines, most likely the build script, has to switch to passing the data directory with the new argument count. Otherwise the usage message fires and the exit code is 2.

Tests should pin down four things. Generate accepts exactly five arguments after the program name and census three or four. --missing is honoured in its new position. The generated header contains aliases for a response wrapper, its text routine, a property-value routine and a routine_names.tsv entry. The census prints per-kind counts that sum to the total named.